When the main window opens, it is sized to fill the whole work area with its client area. The window system then adds the title bar and borders around it, so the frame reaches past the work area and the title bar or bottom edge can end up off screen. The whole window, frame included, should fit the work area from the start.

The constructor now sets the maximum size to the work area's size and sets the geometry to the work area itself. But setGeometry places the client area, and the window system puts its frame around that, so the framed window is larger than the work area. The fix is to place the client area inside the work area, reduced by the frame margins. I will put that arithmetic in a small static function so a test can check that the work area minus the given margins comes out right. The catch is that the frame margins are often unknown when the window is built, and sometimes still unknown when it is first shown. The window system frames the window later, and it may not move or resize the window when it does.

So I place the window once at construction with whatever margins the window handle reports. Then I compare the reported margins again on move, resize and show events, and place the window again once when they change. Because the frame can arrive without any event, a timer polls every 50 ms for at most 60 ticks and then stops. I stop following once the window has been placed with its real frame, so a later move by the user is left alone. The header needs declarations for QMargins, QTimer and the new overrides.